Project headers are included by bare paths such as "compressor/…" and "las/…". These are generic and can collide with other libraries' headers, or be ambiguous, when the project is installed or consumed alongside others. All includes should use project-qualified paths under the "morrowtide/" prefix.

This file, which opens namespace layered_reference, pulls in the compressor pieces by unqualified paths: adaptive models, the output byte stream, the entropy encoder, the integer residual coder, las_item, RGB difference coding, the rolling median and wave packet coding. Short prefixes like "compressor/" only resolve because of how include directories are set up. Once headers are installed or another dependency has a similarly named directory, those paths become fragile. I am giving every project include the "morrowtide/" root rather than flattening the names or relying on include-path order. That way the directory prefix itself marks the header as ours. The standard headers stay as they are.

This cannot be done one file at a time. Other sources, like the one including las_writer_las.h and quodax.h, need the same rewrite. The build's include directories probably also need to point at the parent of "morrowtide/", or the headers need to move beneath it. I still need to check that. Headers that include each other should be updated too. Behavior does not change, so a clean build is the real test. A check that no source still uses a bare "compressor/" or "las/" include would stop the old form from creeping back.